Saving over an existing document keeps only its mode. The owner, group and access ACL are lost, so a shared note can stop being shared. The program's own settings file follows the umask, but it should always be private to the user. Saving should keep a document's access as it was.

Today the staged write builds a temporary file and, when it replaces a file, copies only `replaced_->permissions` onto it before the rename. The new inode then belongs to whoever saved it, in their primary group, with no ACL, so the old file's group access and any ACL entries disappear. To carry those over, the platform File class needs two more operations. `set_owner` gives as much of the old owner and group as the process is allowed; a refused change is skipped, not treated as a failure. `copy_access_acl` copies the ACL from the target path, strips an inherited ACL when the target has none, and treats a file system without ACLs as no error.

The order matters. Owner comes first, because chown clears set-id bits. Then the mode. The ACL goes last, because its mask is the mode's group bits. I'm also writing down in `check_writable`'s comment that a file with no write bit is read-only even to root. Tests should check that group ownership and an ACL survive a save, and that a private file comes out 0600 under a loose umask.